The "job" area has turned into a catch-all. Identity sits under platform, raster packing and interrupted-job storage sit under job, and Session lives in job too. The code should be split into areas that say what they do: machine, render, run, session and cli. This test fixture for the simulated machine on a pty has to follow that split so it still builds and tests the same behaviour.

This fixture header pulls in job/interrupted_job.h, job/upload_raster.h and platform/machine_identity.h. It calls job::packUploadRaster in blackOf, platform::machineIdentity and job::InterruptedJobStore in keptOnDisk, and its keptOnDisk returns std::optional<job::InterruptedJob>. The project is being reorganised. Session moves into a session namespace, and the other files now use render::packUploadRaster and run::InterruptedJob. So the old includes and qualifiers here will stop resolving once those headers move, and I only need to follow them. The alternative would be namespace aliases or forwarding headers under job/, but those keep the old tangle alive. A clean rename is simpler.

The new paths are machine/machine_identity.h, render/upload_raster.h and run/interrupted_job.h, with matching namespace qualifiers. The include block stays sorted alphabetically. The behaviour must not change: blackOf still packs the board and asks the simulator for its picture, and keptOnDisk still loads by identity from settingsFolder. The existing pty tests should pass unchanged. Probably other test headers and sources that use these names need the same sweep.